In the food log, clicking a column heading on the favourites tab does not sort the frequent foods. Clicking a heading should sort the favourites by that column in ascending order, and clicking the same heading again should reverse to descending. This should work the way sorting the search hits already does.

The session already lets the search hits be sorted. SortHits stable-sorts fHits by a TFoodColumn and reverses the direction when the same column is picked again. The favourites tab has nothing like that at session level, so its headings cannot drive a sort. There seems to be an existing SortFrequentFoods that takes a signed integer, with a negative value meaning descending. I plan to reuse it instead of writing a second comparator over the favourites. The new SortFavorites casts the column to int and passes its negation when it equals fSortColumn, then stores the column in fSortColumn. I still need to check that fSortColumn is initialised so the first click sorts ascending. I also need to check what column 0 means, since -0 cannot express descending.

Separately, Open now calls OpenMenusFile inside the try block. That way a damaged menus file leads to the warning instead of an uncaught error. The test should add three favourites, sort them by Energy, and expect ascending order. A second Energy click should give descending order. It should also pin down the hits toggle on Protein.